The level class holds its logic VM, its frames (root, active, templates), string table, GUI manager, renderer, sound manager, ambient sound player and text hints as raw pointers marked "counted". Every assignment, replacement and cleanup has to pair AddRef and Release by hand. That is easy to get wrong, and tests that swap in a fresh object have to release the old one first. These members should own their references automatically, with no leaks or double releases.

Today each of these CGLevel members is a bare pointer. The constructor and ReadLevelData fill them with `new`, which hands over the first reference. LoadFromFile and SetGUIManager go through AssignRef. CleanUp calls ReleaseRef on each one. Tests also write straight into m_pLogicVM, m_pAmbientSndPlayer and m_pTextHints. The scene tests must call ReleaseRef(level->m_pTextHints) before storing a new array, or the old one leaks. The comment "counted" is the only thing that marks these members as owning. I'll turn them into TRefPtr, as TRefArray already does for the array members. Reference handling then comes with the type and is not a rule each call site has to remember.

The key detail is the difference between adopting and sharing. Fresh `new` results go through TRefPtr::Adopt so the count is not raised a second time. Borrowed pointers such as the renderer, sound manager and GUI manager go through Reset, which replaces AssignRef. In CleanUp, ReleaseRef becomes assigning nullptr. The ordering must stay the same: CleanUp on the VM and frames runs before the reference is dropped. Calls like m_pAmbientSndPlayer->Load(file, m_pSndManager) and `vm = level->m_pLogicVM` probably depend on TRefPtr converting to a raw pointer, so that needs a check. Every test that assigns these members must switch to Adopt. CGFrameUpIterator's m_pFrame, and members in another class, get the same treatment. Tests should show that replacing text hints and running a full load and CleanUp cycle leave balanced reference counts.